The classic to-do record's due-date accessors take a plain C `long`. The rest of the record and table API is being moved to the Windows `LONG` type for date and time values. These accessors should use the same type so that callers and the date-field helpers agree on one declared type everywhere.

Right now `CToDoRecord::GetDueDate` takes a `long&` and `SetDueDate` takes a `long`. Both forward straight to `GetDateField` and `SetDateField` with `eToDoDueDate`. The date book records, the Qv date book record, the Qv memo table and the Qv to-do code are all switching their date and id parameters to `LONG`. The Qv to-do record's copy-from and copy-to routines declare `LONG t` and pass it to `GetDueDate` and `SetDueDate` on the classic record. If this class keeps `long`, the reference parameter would be bound to a differently named type. That only works if `LONG` is exactly `long` on every target, and that is the assumption I'd rather not scatter around.

So I'm changing only the two signatures. The bodies stay the same. I won't add overloads for both types, because that invites ambiguity and keeps the inconsistency alive. I still need to check that `GetDateField` and `SetDateField` in the base record accept `LONG`. I also need to grep for other callers of `GetDueDate` that still declare `long` locals. A compile of the to-do copy routines should confirm the round trip of the due date still builds.